Pile caps with rectangular pile layouts (four, five, six rectangular, eight, nine, twelve, fifteen or sixteen piles) are currently refused with the data-error message, so only two- and three-pile caps can be checked. These rectangular layouts should be checked and reported like the others.

At present, check_pile_cap switches on in.layout. It sends TwoPiles to ZJ_2 and ThreePiles to ZJ_3. Every other layout falls into the default branch, which builds a PileCapOutcome and calls refuse_data_error. That is the cause: the rectangular layouts never reach a check. The rectangular check, ZJ_12, covers the whole family with a single routine, so the natural fix is to route each rectangular layout to it. I list FourPiles, FivePiles, SixPilesRectangular, EightPiles, NinePiles, TwelvePiles, FifteenPiles and SixteenPiles as fall-through cases that return ZJ_12(in). I do not write one function per layout. The hexagonal layouts stay in the default branch and remain refused.

Other things need updating too. The dispatcher needs the include for the new header. The comment that describes the dispatch should name the rectangular layouts and say that only the hexagonal ones are still refused. Tests should pin down the worked four-pile example: G = 375, Qmax ≈ 810.42, Qmin ≈ 377.08, Qm = 593.75, and the report lines for bending and shear. They should also cover line counts by step type, refusals, statics and symmetry, and confirm that hexagonal input is still refused.